The graph window class carries the name GraphsAll, which says nothing about what it is. Mortgage dialogs such as MortDateInput and MortPrePay have similarly opaque names. These types should have names that say what they are, so callers and tests read clearly. Behaviour must stay the same.

Right now FundTable::graphOrValue builds a GraphsAll from a ToolContext, itself as the window to return to, and the fundGraph content. It then hides itself and shows the graph. The class is the graph window: its header comment describes 2D bars, 3D bars or a 3D pie, with view buttons, printing and exit. "GraphsAll" hides that. I'm renaming the class to GraphWindow and its header to widgets/GraphWindow.h. This is a plain rename, not a wrapper or typedef, so the old name doesn't linger. In the mortgage tool, MortDateInput and MortPrePay become StartDateDialog and AdditionalPaymentsDialog in the same pass.

In this file that means the include and the constructor call change. The arguments stay the same, and so do the hide/show order. I also need to update the graph window's own source and its member-function pointers in connect, showGraphFor, the mortgage calculator, and the graph tests. The tests use findChild<GraphsAll*>, so they must switch to the new type, or the lookups won't compile. After that, the existing tests for showing, exiting, fund views and printing should still pass unchanged. Any build-system file that lists the old header or source name probably also needs a look.